Several source files, this test among them, have lines laid out differently from what the project's formatter produces. Running the formatter on them rewraps those lines, so unrelated changes pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The check in PostgreSQLReadPartWayHoldsNothing builds its query by joining a long wide-string literal with `+ pid`. That append sits on the same line as the literal, and the formatter wants to break after the `+`, before `pid`. The same pattern shows up in other files. There are long concatenations in the observer's pg_stat_activity and pg_locks checks, nested SetConnectItem calls, an over-wide Exec call, a ConnectHandle argument list that can be repacked, a condition whose `||` operands it wants split differently, and a stray blank line after SetConnectItem's definition. These look like formatter disagreements and nothing else.

My plan is to lay out each spot the way the formatter would. I won't hand-tune the wrapping, because a hand-tuned layout would just get rewritten on the next run. Every edit is whitespace and line breaks only. The string literals, their order, the operators and the arguments all stay exactly as they are, so the queries sent and the expected values such as `idle -` and `0|-` stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should report no differences.